In the renderer comparison tests, a quad can only be drawn with a plain engine effect picked by number. When a case needs a customised material, such as the green-textured Billboard with its tint set, the test has to carry its own helper that rebuilds the same centred quad and issues the same draw call. That duplicates the quad geometry and makes every new customised-material case copy the drawing code again. I want test cases to draw the standard quad with any prepared material, keeping the existing cases' output unchanged.

Right now drawQuad takes an effect number and builds its own material through engineMaterial before drawing a cQuad sized so it covers the same part of the view at any depth z. drawGreenBillboard repeats all of that. It computes the same side from -z * 0.5f, builds the same cQuad with a white colour and the requested winding, and calls renderer.draw in the same way. The only thing that really differs is the material: effect 15 with dFIX set to white and a 4×4 opaque green texture created through the texture manager for tBAS. The geometry is duplicated only because drawQuad has no way to accept a material.

I'll split the concerns. The main drawQuad overload will take a cRenderMaterial by value and do the geometry and draw. A thin overload keeps the effect-number signature and forwards engineMaterial(effect), so existing calls like drawQuad(r, -4, 0xFFFF0000, 0) still compile unchanged. The green billboard helper becomes a function that only builds and returns the material. The test case then calls drawQuad(r, -2, 0xFFFFFFFF, greenBillboard(r), true). I could have kept drawGreenBillboard as a wrapper, but returning the material lets future cases mix a custom material with any depth, colour or winding without adding another draw helper.

I need to watch overload resolution. The literal effect arguments are ints, and there is probably no implicit int-to-cRenderMaterial conversion, but that still needs a look, because if one exists the calls become ambiguous. greenBillboard still creates the texture through the renderer, so it must be called while the renderer is live, which it is inside the draw lambda. The test to pin down is that the billboard case still produces kGreen, with the counter-clockwise white-tinted quad drawn over the red one.